When a table read or save is in progress and the register runs the task but then forgets it, answering a result request as if the task were unknown, neither the table editor nor the table page has a defined, tested outcome. A read should then send the cell again with no dialog. A save should end and warn that the write was not confirmed, naming the cause "ККТ не сообщила результат команды", because the register may already hold the value. Either way, the editor must end up free, with no overlay, and the next read must run.

The stepEnds test data in the editor test covers several endings for a read and a save: the answer, a refusal, the register going away, a clear of the buffer, a forced stop, and the timeout after idle passes. For each, it records the dialogs expected. There is no row for a register that executes the task and then loses it. The emulator is getting a "forget-after-run" fault that does exactly this: a result request answers B3, and the task is gone from the buffer. So I can now drive this case. The editor's handling of it still needs a look, and the test should pin it down.

A forgotten task is closest to a clear of the buffer, and I want it handled the same way. A read has no side effect, so sending the cell again is harmless and needs no dialog. A write may have been applied, so the save has to end with the same cut-line form used for a cleared buffer: cutLine with the new "ККТ не сообщила результат команды" text, followed by NOT_CONFIRMED. I am not treating it like the timeout row, which uses PORT_NOT_CONFIRMED plus outcomeUnknown. The register has answered here, so the message should say what it answered rather than report silence. I also update the comment that lists the step endings to name this one and point out that it behaves like a clear.

I add two rows, "forgotten" for a read and for a save, each on a single cell, with the same dialog texts the page test uses, so both surfaces agree. The existing test body then checks what matters for every ending: the reported outcome, the overlay gone, the editor free, and the next read running. The page's stepEnds gets the matching rows and comment so both stay in step. If the editor currently maps a B3 on a write to something else, such as outcome unknown, that mapping has to change too.